The find feature's messages cannot be translated. Every string a user can see is a hard-coded Japanese literal. That covers the error title, the "検索データー" subject inside error sentences, the empty-input and too-long refusals, the unknown-character message, and the not-found and wrapped-around notices. The same problem exists in the neighbouring go-to-address, hex-byte reading and transfer code. Nothing here passes through Qt's translation machinery, so a translator has nothing to extract and nothing to override. The messages should be translatable under a stable context. They should be whole sentences with placeholders that a translator can reorder, and the Japanese text should stay as it is today.

Right now the find module keeps two file-scope QString constants, one for the error title "検索エラー" and one for the subject "検索データー". Every refusal is a raw QStringLiteral. The unknown-character message in textPattern is glued together from six fragments: the subject, "の【", the character name, "】(", the position, and ")はcode.txtにない文字です。". A translator given that string could not move the character or position around, because they are hard-wired into the concatenation order.

The need is to make each message go through QCoreApplication::translate with the context "FindBytes". That matches what I'm doing in CellMove, HexBytes and TransferEdit, which each use their own file-named context. I'm using QCoreApplication::translate rather than tr() because these are free functions in an anonymous namespace, with no QObject to hang tr() on. The file-scope constants have to go as well. A static QString is initialized before any translator is installed, so it would freeze the Japanese text. For that reason the subject becomes a small function that translates on every call, and the title is translated inline inside refused(). The unknown-character message becomes one sentence, "%1の【%2】(%3)はcode.txtにない文字です。". It is filled with the multi-argument arg(), passing the subject, the character name and the position together. One multi-arg call also avoids the trap where a character name that itself contains "%2" would be substituted again by a chained .arg().

For edge cases, the subject passed into readHexBytes is now translated. HexBytes composes its own fault as "%1の【%2】(%3)%4", so the translated subject slots into whichever position that translator chose. The too-long refusal keeps its %1 for the byte count. It used .arg(end) on a literal before and now does the same on the translated string, so the number formatting is unchanged. findNotFoundText and findWrappedText simply become translated returns, and the two wrap directions remain distinct sources.

What else has to change is mostly outside this file. The sibling modules get the same treatment. The project's translation setup probably needs lupdate to scan these sources and a .ts file per language; that still needs a look. The call sites that show these messages don't change, since the functions keep their signatures.

A test should pin down that, with no translator installed, every message is byte-for-byte what it was before. The cases are an empty pattern, a pattern longer than the device with its byte count, an unmapped character in text mode with its name and position, a bad hex digit carrying the find subject, and the not-found and both wrapped texts. A second test could install a QTranslator with a reordered "%1の【%2】(%3)…" entry under the "FindBytes" context. It would confirm that the subject, character and position land where the translation puts them.